Interface sound numbers are hard-coded as bare integers in several places. These include the sound-bank generator's effect table, the checker's length bounds, the catalogue's descriptions, and local constants in the hunt, store, options, payout and other screens. Some of these places disagree on names: sound 6 is a "chord" in one place, and sound 2 is a "coin" in another. Nothing ties the bank's entry order to the numbers the game plays. We want one shared set of sound numbers used everywhere, so that a reordered or added sound cannot silently play the wrong effect.

Right now the generator's kEffects is an array of 12 rows of {make, peak}. The row index is the bank entry, and the game loads entry i into sound i. That mapping exists only through position and a comment. The screens each declare their own copies, such as kRefusalSound = 5, kLoadSound = 8 and kCoinSound = 2. The length bounds and the catalogue also use positional literal arrays. If any one copy drifts, the bank and the game disagree without any error.

I'm putting the numbers and kInterfaceSoundCount in a single shared header that every user includes, and deleting the local constants. For the generator, I'm adding a sound field to each Effect row rather than reordering by lookup. This keeps the table readable as the bank's layout. A constexpr check, InSoundOrder, then walks the rows and static_asserts that row i carries sound i. Sizing the array by kInterfaceSoundCount makes an extra row a compile error too, and a missing row leaves a default row with sound 0 at the end that fails InSoundOrder. In the catalogue and the bounds checker, I'm filling arrays by index with the named constants. The catalogue also asserts that no description is left null. The call sounds get a count as well.

Renames have to land consistently. The hunt's load sound becomes kShellLoadSound, the store's chord plays kMoneySound, and the payout's coin plays kConfirmSound, all with unchanged numbers. The reel's minimum length check compares against kReelSound instead of 11. A test should pin that the bank's entry count equals kInterfaceSoundCount and that each entry's length stays within its named bounds.